Resetting a site's statistics restarts its current log streams, but the places in the logs kept for patterns the site no longer has survive. If such a pattern is added back after a reset, its reading resumes midway instead of from the start. A reset should forget all of them.

Today ResetHeld takes the database lock, deletes the statistics rows, clears the history dates and reject counts, and calls ResetProgress on each entry of site.log_streams. That only reaches streams still in the list. The site now keeps the furthest place read for each pattern that leaves, so it can resume if the pattern comes back. Those kept rows, and streams dropped since the last store, are untouched by the reset. I'll call site.ForgetLogPlaces() in place of the loop. Per its declaration, it restarts every stream and leaves no kept place behind.

Forgetting kept places probably writes to the store, so I wrap the statistics delete and that write in a Transaction on site.connection(). Then they are committed together, and a failure leaves neither half applied. I also take a SiteLockGuard before the database lock. I still need to check that this order matches what the other site-lock users take. A test should pin down two things: a pattern removed, then a reset, then the pattern re-added reads from the beginning; and after a reset no kept place remains.